Resizing a folder is slow on machines with many cores. Each photo is read, decoded, rescaled, encoded and written one after another on a single thread, while the other cores sit idle. I want the resize run to use the cores the process is allowed to run on, including limits set by taskset or cgroups, or an explicit worker count from the run options. The run's visible behaviour must not change. Photos are still written strictly in list order. Nothing is written after the first failure. Cancellation is honoured. Memory stays bounded no matter how large the folder is.

Today RunResize loops over the photo list on the calling thread. Before each photo it checks options.cancel, tells the observer whose turn it is through PhotoTurn, and calls RescalePhoto. If RescalePhoto throws an Exception, the run records failure and failedIndex and stops. All the work happens in that one call: reading the file, decoding, scaling, encoding and writing. So the whole run is serial, and the CPU-heavy middle of it leaves every other core idle.

Only that middle part is worth parallelising. Reading, rendering and encoding a photo don't depend on any other photo. Writing does: the contract is in-order commits and no write after a failure. So I split the per-photo work into a render step and a write step. The render step is ReadPhotoFile followed by RenderPhoto, and it produces Bytes. The write step is WritePhotoFile, and it stays on the calling thread, which acts as the committer. RescalePhoto is probably no longer used here. Whatever it did beyond read, render and write needs a look to make sure nothing is lost, and the Jpeg and PhotoFile headers must expose these pieces.

A plain thread pool over all photos would break the memory bound, because finished renders could pile up far ahead of the committer. Instead I use a render queue guarded by a single mutex and condition variable. Workers claim indices in list order. Each worker may start a new photo only while next_ is below committed_ + window. Each claimed index gets a slot in a deque that begins at committed_. The committer's Take waits until the front slot is filled, then pops it and advances committed_. The window is workers + 1, so about that many rendered photos are held at once. Render failures are caught in the worker as exception_ptr values, so a throwing decode never escapes its thread. Catching everything, not just Exception, is a deliberate widening of the old catch, and a write failure is treated the same way.

Several edge cases matter. An empty list returns at once, before any thread starts. The worker count comes from options.workers when positive, otherwise from the usable cores. On Linux those come from sched_getaffinity, falling back to hardware_concurrency elsewhere. The count is clamped to at least 1 and at most the smaller of the photo count and 256. On failure or cancellation the committer simply breaks out of the loop. The queue's destructor sets stopping_, wakes every worker and joins them, so any pending renders are discarded and never written. A worker already inside Render finishes that one photo first.

After Take I check cancel a second time, so a cancel that arrives during the wait still prevents the write. The guard !done.failure means a render failure takes precedence and is still reported with its index. The queue holds folder and photos by reference, which is fine because it lives inside RunResize.

Tests should cover several things. Photos must be written in list order, and PhotoTurn must be called in order, with several workers. When photo k fails to render or write, failedIndex is k, photos before k are written, and no later photo is touched, even when later renders finished first. Cancelling mid-run writes nothing after the cancel point. A single worker and an empty list should also be exercised, and a large list should finish without deadlock.